Submodules show up in status only when their checked-out commit differs from the one the superproject records. Edits or untracked files inside a submodule go unreported, unlike `git status`, which says "new commits", "modified content" or "untracked content". Separately, the libgit2 status path silently drops any file whose name is not valid UTF-8, and it rewrites invalid bytes in renamed targets. The result is that the list can hide real changes or name a path that does not exist. Status should report each submodule entry with its kind of change, and it should keep every path byte for byte.

In `status_with_libgit2`, every path from libgit2 goes through `utf8_text`, and the loop `continue`s when that gives nothing back. Conflicted, staged, untracked, deleted and modified files are all thrown away if their names are not valid UTF-8. The renamed case instead calls `utf8::replace_invalid` on the new path. That stores a name that differs from the one on disk, so the name can no longer be used to probe or diff the file. For submodules, the second loop over index entries with mode 0160000 uses `submodule_head`. It only gives the sub-repository's HEAD, so the only unstaged result is Modified 1/1 when HEAD differs from the recorded id. A submodule whose HEAD matches but whose working tree is dirty looks clean.

For paths, I keep the raw bytes from libgit2 in a `std::string` and pass those bytes to `worktree::stamp_at`, `worktree::probe` and the counter. The only place a path becomes human text is the "could not stat" warning, and there I apply `replace_invalid`. In the staged branch I keep a `const char*` that starts as `old_file.path` and switches to `new_file.path` for renames when that is set. The existing `if (path)` still guards against a null. Converting to UTF-8 is a display concern, so it belongs where the text is rendered, not in the status lists. For submodule index entries, `e->path` is copied directly. `counter.blobs` gets `path.c_str()` for the deleted case, which probably matches its signature there.

For submodules, `submodule_head` becomes `submodule_state(workdir, path, id, cache)`. It returns an optional `SubmoduleState` with `new_commits`, `modified_content` and `untracked_content`, and `FileEntry` gains an optional field to carry it. An unstaged Modified entry is pushed only when `state->any()`. Its counts are 1/1 if there are new commits and 0/0 otherwise, so pure content changes do not pretend to be a line diff. Staged submodule entries get a state too: empty for Added and `new_commits` for Modified. A Deleted (missing) submodule gets an empty state. This way every submodule entry is marked as one, even when nothing inside was inspected.

I considered shelling out to `git status` inside the submodule. I rejected that because the project already has a direct status and a libgit2 fallback, and recursing through them keeps behaviour consistent. `submodule_state` therefore runs the same status in the sub-repository. It uses a nested cache kept per path in `cache.submodules`, with counts turned off and depth incremented. Any staged change marks modified content. Unstaged entries mark untracked content if they are untracked, or if they are nested submodules with only untracked content, as git does; anything else marks modified content.

Edge cases need guarding. Recursion stops at `kMaxSubmoduleDepth`, and at that depth only the commit comparison is made. A submodule whose configured working tree is not the folder itself (checked by dev/inode) is not walked, so a refresh cannot wander into another tree or loop back. A failing sub-status reports no content changes rather than inventing some. The `PrintTo` for `FileEntry` has to show the submodule state, so test failures are readable.

Tests should use a `sub()` helper taking "c", "m" and "u" letters. They should cover these cases: a submodule with new commits only (1/1), a submodule with modified files but the same HEAD (0/0, modified content), a submodule with only untracked files, a nested submodule with only untracked files (counted as untracked in the parent), a staged gitlink change, and a missing submodule directory. Another test should create a file whose name is not valid UTF-8 and check that it appears with its exact bytes in both the libgit2 path and, after a rename, the staged list.